The invoice e-mail window and the payment-reminder e-mail window each build their own "Küld"/"Mégsem" button row, with the same behaviour written out twice. "Küld" sends to the typed addresses and closes the window, or keeps it open and puts the focus back in the address field. Enter in the field moves on to "Küld". Keeping two copies invites drift: the reminder copy already carries an explanatory comment the invoice one lacks. Both windows should share one definition of this row, so they keep behaving identically and a future fix lands in both.

Today InvoiceMailDialog's constructor builds a stretched QHBoxLayout under the address field. It adds a "Küld" button whose handler calls m_model->send with the addresses text, accepts on true and refocuses m_addresses on false. It adds a "Mégsem" button that rejects. It then installs Enter navigation in FormFirst mode and makes Enter press buttons. ReminderMailDialog does exactly the same with its own tooltip text and its own model. The only differences are the "Küld" tooltip and which model's send is called.

I'll pull this into one free function in the invoice mail dialog's translation unit and declare it in its header, since the reminder dialog lives in another file and only needs that header. It takes the dialog, its QVBoxLayout, the send tooltip, the address QLineEdit, and the send operation as a std::function<bool(const QString&)>. Taking a callback rather than a model pointer fits because InvoiceMailScreen and ReminderMailScreen are different types, and a template or common base would be heavier than a lambda. The header needs <functional> and a forward declaration of QVBoxLayout. The receivables dialog file has to include the invoice mail dialog header. The lambda captures dialog, the line edit and the callback by value. The dialog parents everything, so the pointers stay valid as long as the button can fire. I'll keep the "window stays for an address" comment in the shared copy.

Behaviour shouldn't change, and tests should pin that down for both windows. A failing send leaves the dialog open with focus on the address field. A successful send accepts. "Mégsem" rejects. Enter in the address field moves to "Küld" rather than sending. The object names sendButton and cancelButton stay stable for test lookup.